The thickness routines (RayThickness, SphereThickness, Dist2Surf and the gradient routine) all return an int32_t that is always 0, even when they bail out on an empty mesh or a too-short output span. Callers and tests dutifully check it, which suggests a failure signal that does not exist. The signatures should stop promising a status they never report.

RayThickness returns 0 on every path. That covers the early exit when mesh.szelem is below 1, the exit when nbFaces is not positive or faceThickness is shorter than nbFaces, the per-face listing branch, and the fall-through after the NextFacePos walk. So the int32_t carries no information. Worse, it hides the fact that the guard exits leave faceThickness untouched, because a caller sees the same 0 as after a real fill. SphereThickness and Dist2Surf have the same always-zero pattern, and FThickGrad is checked against 0 in the tests, so it probably does too. I could instead make the guards return a nonzero code, but that would invent an error contract that no caller handles today. Making the functions void states the real behaviour honestly.

The work is to change RayThickness to void and turn each return 0 into a bare return, dropping the trailing one. Sibling routines and their tests move with it: the gradient helper and the SphereThickness test stop wrapping calls in EXPECT_EQ or ASSERT_EQ and just call. Headers and any other call sites that read the result still need a look. Behaviour is unchanged, so existing value comparisons against the reference remain the real check. The build breaking on any leftover use of the return value is the main safety net.